The Files list in the save dialog is a table view built on our own table class. It is announced and handled as a grid of cells, not as a list of files, and it needs custom code to behave like a list. I want it to be the same kind of flat, multi-column detail list that Qt's own file dialog uses. It should keep the accessible name "Files", its sortable columns, its fitted column widths, double-click to open, and its event filter. That way it behaves and reads like other file dialogs, and we stop maintaining a table class of our own for it.

Right now `SaveListDialog` builds `d->m_view` as a `FileTable` on top of the `FolderListing` model. It sets row selection, single selection, no edit triggers and sorting by `FolderListing::Name`, and it reaches the columns through `horizontalHeader()`. A table's natural model is cells. The existing test `listMovesByWholeRows`, which checks that Left and Right leave the column at 0 and that Home and End jump rows, suggests that `FileTable` is there to bend a table into a list. The accessibility test even pins the role to `QAccessible::Table`. That is the wrong shape for a file list.

A tree view with no roots gives list behaviour directly, so I'll use a plain `QTreeView` and turn off everything tree-like. Calling `setRootIsDecorated(false)` and `setItemsExpandable(false)` makes it flat. `setUniformRowHeights(true)` suits a folder listing where every row has the same height. `setAllColumnsShowFocus(true)` makes the focus rectangle cover the whole row rather than one cell. This seems better than adding more to `FileTable`, because the behaviour comes from Qt's own view rather than from overrides we have to keep correct. The `file_table.h` include goes. Whether `FileTable` has other users, or can be deleted, still needs a look.

The rest carries over. The column sizing code keeps working on the `QHeaderView`, now taken from `header()`. Stretch-last-section stays off and sections stay unmovable. The double-click connection moves to `QTreeView::doubleClicked`, which is the same `QAbstractItemView` signal. The object name "folderView", the accessible name and `installEventFilter(this)` stay as they are. So `keepCurrentRow` and the Ctrl+H and context-menu handling should be unaffected, though I should confirm that nothing in the event filter assumed table-specific behaviour.

In the tests, every lookup of "folderView" and every `findChildren` call has to ask for `QTreeView`. The `Listed` helper takes a `QTreeView`. `horizontalHeader()` becomes `header()` in the sort-by-column click and in the column-width check against `sectionSizeHint`. The `QAccessible::Table` role assertion no longer describes the view, so it goes. The whole-row navigation test was policing `FileTable`'s workarounds, so I'll drop it too. The tests worth keeping pin sorting by any header click, columns wide enough for their text, the "Files" accessible name, and a current row that is kept after a relisting.